In the TexelorDialog header, the access specifiers (public, public slots, private) sit flush at column zero. That breaks from the indentation style the rest of the project is expected to follow. They should be reformatted to match it, so the header is consistent and formatter runs stay clean.

The TexelorDialog class declaration puts its access labels at column zero, while its members are indented four spaces. This concerns the public section with the constructor and accessors, the public slots section with onLoadJam, onSaveJam, onExportBitmap, onImportBitmap and onAbout, and the private section starting with showPixels. The project style probably wants access specifiers indented by two spaces, halfway to the member level. That matches a clang-format AccessModifierOffset of -2 on a four-space indent. I have not confirmed that such a setting exists, and the config still needs a look. As it stands, a formatter pass would likely touch this file, and hand edits would drift.

I will indent only the three labels and leave every declaration, comment and signature alone, so nothing changes in behaviour or in what moc generates. Other headers may need the same treatment, which is worth checking. No test is needed beyond a clean build and a formatter check reporting no further changes.